When a Faust synthesiser is built as this plug-in, the host only reaches the grouped controls the DSP exposes at the top level. Its voices never get those values, so moving a synth's shared controls changes nothing in the sound. Before every block, each voice should pick up the current values of the synth's grouped controls, so polyphonic instruments respond to their parameters as they should.

Today PluginProcessor wraps Faust's architecture. In processBlock it decodes the channel messages, clears the MIDI buffer and hands the block to router_.compute with the input and output channel counts. Host parameters land in the controls fParameterUI registers on *fDSP. For a polyphonic DSP those are probably the group's controls. Nothing in this class carries them into the voices the synth actually renders, so the synth's shared parameters go nowhere. I keep the architecture unmodified, as the header comment says. I add a separate object built from *fDSP that finds the links between group and voice controls once. Each block it copies the values into the voices. The copy has to come after MIDI is decoded and before router_.compute. That way the voices see the latest values, and it happens once per host block, not once per routed chunk.

Member order does not matter: voice_links_ is built in the constructor's initialiser list, and it dereferences fDSP, which the base class has already built by then. For a DSP that isn't polyphonic, the links should come out empty and the copy should do nothing. Whether that holds needs a look in voice_control_links. A test should set a grouped control, run one block, and check that every voice carries the new value. It should also check that a monophonic DSP renders exactly as before.